When an OOXML spreadsheet passes the container check but its package is broken, the reader reports raw zip or parsing errors. Users should get one consistent message saying the file is damaged, with the underlying cause still included.

Today ReadFromStream obtains the password and then, in the same body, builds the TUnZipper on the stream, sets MaxMemberSize to kMaxPartSize and calls Examine before going on to read the parts. Anything that goes wrong past that point escapes as whatever was thrown. That is either an EZipError from the unzipper or an ETabuloReader from the part readers, and the caller cannot tell from the message that the package itself is the problem. I move everything after ObtainPassword into a new private member, ReadPackage, declared in the class header. ReadFromStream then wraps that one call and turns both exception types into an ETabuloReader built with fmt::sprintf from msg::kFileDamaged and e.what().

Wrapping at this boundary, rather than adding a catch at each throw site, keeps the password step outside the handler. Its failures keep their own wording, which matters because the container check comes before the package. I still need to check that kFileDamaged takes exactly one string argument. A test should feed a valid container with a corrupt zip member and expect the damaged-file message, with the original error text embedded in it.